The slot page cannot be used without a mouse or a screen reader. Tab does not move through the rows in reading order, and several row controls have no spoken name: the action list, path, browse, web-address, open-mode and text buttons. The text editor's field has none either. Keyboard and screen-reader users need to be able to set up a hot key, such as a program for F5. The names must also be translatable.

This file holds the German defaults for the extra texts, in the kExtraTexts table sized by kExtraTextCount. It currently has entries up to the no-shortcuts notice and remedy. The window is getting accessible names for the row controls and the editor, built from a key's name through a "%1" placeholder. It also needs a title and filters for the program file dialog. If I hard-coded those strings in the window, language files could not replace them. So I add them as named extra texts that a language file can override with "Name=text" lines, the same as the existing ones. The enum grows by twelve, so kExtraTextCount goes from 8 to 20. The table has to list the names in enum order, because the lookup probably depends on that order.

The browse and text entries describe what a button does. The path and action entries describe what a field holds. "Hot Key-Verteilungen (*.hkv)" must keep its filter pattern exact so the file dialog can parse it. A test should check that every enum value has a name and a non-empty default, and that the count matches. It should also check that a row's accessible name fills in the key, for example "F5: Aktion".